File routines like ReadScriptFile and WriteTranscriptFile report failure through a bool plus out-parameters for the bytes and error text. Callers must juggle several variables, and partial results are easy to misuse. Wanted: each routine returns one value carrying either its result or a reason naming the file, so call sites read more plainly.

Right now SaveTranscriptAs in the dialog declares an errorText string and passes it to WriteTranscriptFile. That function returns false and fills errorText from FailureText on a directory, on something that is neither a regular file nor a link, on a failed mkostemp, or on a failed write, fchmod, fsync or close. ReadScriptFile works the same way, and it also leaves the bytes untouched on failure. I'll switch both to the shared Result type from text/result.h. WriteTranscriptFile becomes Result<> and returns Failure{...} at each early exit. The dialog then checks Succeeded() and shows m_reason. This ends the "bytes left as they were" promise: a failed read now carries empty m_value, and the tests should assert that along with the exact reason text.

Separately, the status texts are being regrouped. The dialog now includes console/console_texts.h and shows kStatusReadyToSendCommand instead of kStatusReadyToSend. ReaderPoll builds its access-denied status from kStatusPrefix and kAccessDeniedAdvice. I still need to check that these constants exist where they are now included. I also need to check whether TrimWhiteSpace, which is losing its declaration from the script header, still has callers.